When Res/Langs.ini has an empty or garbled entry for the chosen language id, the console takes whatever string it finds there as the language file name. The user then gets a confusing "file not found" for something like "Res/.ini", or a name that could point outside Res/. The console should instead say plainly which language id has no valid file name in Langs.ini, and then carry on with the language already in use. If there is none, it should fall back to Russian.

Today ResolveLanguage reads the LANGS entry for the numeric id from Langs.ini and uses the result as the candidate file name as it is. The only guard is that Langs.ini must exist, and when it doesn't, warnFileNotFound fires and the previous language is kept. An entry that exists but is blank, padded, or made of path characters reaches the later file lookup. The warning the user then sees names a file like "Res/.ini" and says nothing about the id or the ini that caused it.

I'll trim the value and check it against a strict form before it is used. It has to start with a letter, digit or underscore, and after that only letters, digits, "_", ".", "-" and blanks are allowed, up to 64 characters. That rules out slashes, a leading dot, and an empty string. I use a static QRegularExpression with \p{L}/\p{N} so that non-Latin names still pass. When the check fails I show a warning with its own resource id, rstr_fmtmsg_LangNameNotCorrect, with Russian and English text chosen through SelectText. The message gives the id and the Langs.ini path. The recovery matches the missing-ini branch: return previous unless it is "-1", otherwise set name to "Ru" and return kRussianLangId. A silent fallback would hide the broken entry, so I keep the warning.

Tests should cover: an empty entry, a whitespace-only entry, "../x", ".hidden", and a 65-character name all warn and fall back; "En" and " En " (trimmed) are accepted; a name with Cyrillic letters is accepted; the fallback with previous "-1" gives Ru with the Russian id. The new message id probably needs an entry in the language resource files.